Publishing a book can fail partway and leave the output folder half-written: the pages, the viewer and the configuration may be in place while the HTML page is missing. Errors come out as thrown messages. A Mac bundle whose skeleton is missing is only logged, yet still written out. Republishing a shorter book leaves the old page pictures beside the new ones.

Publishing should give back a result that says whether it worked and which file or folder failed. A failed publish should leave the earlier output untouched. A successful one should hold exactly the new book's own files, keep the user's own files and leave no temporary files behind.

Today `ouputTheBook` writes straight into the destination and reports trouble by throwing, which the tests catch through `errorOf`. The removed test for a template without a page shows the effect. After the error, `files/book.bin`, `files/page/2.jpg` and `book.swf` are already on disk, and the HTML page is still the one written before. A folder that does not exist gets nothing written, but nothing reports that either. For the bundle, a missing skeleton under `AppFiles/TmplData` is logged, and the book is then written anyway into a new `.app`. So the caller cannot tell a good publish from a broken one, and a broken one leaves a damaged book behind.

Republishing has a quieter problem. Pictures are named by document number. The current test publishes ten pages and then five pages numbered 3 to 7. Afterwards pictures 1, 2 and 8 to 10 are still there from the old run, so `files/page` holds a mix of two books. Only what the new run writes gets replaced.

I want `ouputTheBook` to return a `PublishResult` with `ok()`, `description()` and a `failure()` naming the file at fault. The book should be built off to the side and moved into place only when every part has been written. That makes a failed publish harmless to what was there before. It also means the new book's own tree fully replaces the old one, so `files/page` ends up holding only 3.jpg to 7.jpg. I could have patched each error path to clean up after itself, but that is fragile. The bundle code already replaces the whole `.app` on republish, which points the same way.

Things that are not the book's must survive. That covers `notes.txt` beside the book, and also files the user put inside `files/`, such as `files/own/style.css` and `files/readme.txt`. So the swap cannot just delete `files/`; it has to replace only the paths the book owns. The staging must also leave nothing behind. After the republish the folder should list exactly `book.swf`, `files`, `index.html` and `notes.txt`, with no hidden leftovers. Another edge case is source pictures that live in the folder being published into. In the next publish, `files/page/3.jpg` and `files/page/4.jpg` become pages 1 and 2 with the "new" bytes. They must be read before the old pages are moved out of the way. The page must still be replaced as a new file and not rewritten in place, which the hard link `held` checks. The old case of a page whose picture is gone, and the template without a page, need a look under the new rules. They probably fail cleanly now, and I am dropping the old test that expected partial output.

For the bundle, a missing skeleton should now fail the publish. The failure should name the bundle path without its trailing slash, log exactly one error, and leave `chosen` byte-for-byte as it was; a snapshot compared before and after pins that down. A publish into a folder that does not exist should fail, name that folder, and create nothing. The first layout test should first assert success, printing the description if it fails.

Elsewhere, `generateHTMLFrom` returns a result too, and the file copy helper's test moves to the file utilities as `fs::copyFile`. That means this file no longer needs `util/Error.h`.